Polynomials can be printed only in the plain text form, so putting them into a LaTeX document means rewriting them by hand. Add a LaTeX rendering of a polynomial, for example "3x^{2}y - z + 1". It should round coefficients the way the text form does and drop an implicit 1. Exponent notation should become a power of ten, and the zero polynomial should print as "0".

Today TPolinom has only GetText, which walks the monomials and formats each coefficient through CoeffText. That gives four significant digits, with exponent notation such as 1.235E4 for large values. I'll add GetLatex, which walks the same list and reuses CoeffText instead of formatting the number a second time. That way the two forms cannot disagree on rounding. A value like 9999.7 rounds up to 1E4, and 1.00001 collapses to "1", which is then omitted before variables exactly as 1 itself is. 0.99999 behaves the same way, so "-0.99999*y" renders as "-y". When the text contains an 'E', I split it into mantissa and "\cdot 10^{exp}". Infinity becomes "\infty", with a trailing space when a variable follows, so that "\inftyy" doesn't turn into a different command. NaN becomes "\mathrm{NaN}". Signs go first with no spaces and between terms as " + " or " - ". Powers above 1 are braced.

The test should cover each of these paths. It needs plain and leading-negative terms, a bare constant of 1 and -1, and x - x cancelling to "0". It also needs multi-digit powers, exponent notation with positive and negative coefficients, the rounding-to-1e4 case and the collapse-to-1 case. A polynomial built directly with ±INFINITY coefficients checks the \infty spacing. The test should also confirm that the return code is DataOK after the call.